Loading a large set of pictures, such as a folder of thousands, is slow to fill the wall. Every picture gets a full-size texture map before it appears, so the user waits a long time before anything is visible. The wanted behaviour: big loads show every picture quickly as a small map, and sharper maps follow later for the pictures the user is looking at. Small loads should keep preparing full maps directly. Cancelling a load must also stop this follow-up work, and nothing should reach the wall once it has been cancelled or is no longer wanted.

Right now ScheduleJobs prepares the items of the current load in order, keeping at most InFlightLimit jobs ahead of the attach position. Each job is built inline. It bumps the channel's busy count, captures the path, the plan's Settings and the load's cancel flag, and hands a PrepareRunnable to the pool. The worker runs the preparer, turns exceptions into a failed picture and posts the result back to OnPrepared by job id. Every picture is prepared with the plan's full settings, so the cost of a huge load is full decoding and full-size map building for everything before the wall is complete.

To fix this I need two things. First, a load above some size should prepare small maps. Second, there has to be a way to prepare one picture outside any load, full or small, so the main window can sharpen what the camera sees. The second job shares everything with the first except where its result goes and which cancel flag it watches. So I'm moving the job body into StartJob, parameterised by id, path, settings, level, cancel flag and pool priority. ScheduleJobs and the new PrepareAside both call it. The alternative was to let the window queue single-item loads, but that would sit behind the current load in queue_ and go through plan Begin/Finish and attach ordering. That is the opposite of what a camera-driven refresh needs.

A small map is the plan's settings with useBestMapSize turned off and mapSize set to the side. The filter stays untouched. SmallMapSettings does this and is static so callers can use it too. The worker stamps Level on the result: the side for small maps, 0 for full. A failed placeholder always gets level 0, because a placeholder looks the same at any size, and the window should not schedule a sharper version of it. Whether a load is quick is decided once in StartNext. It is quick when quickSide_ is positive and the item count is strictly greater than quickFromItems_. That way a load of exactly the threshold still gets full maps.

Aside jobs live in a map from id to an Aside, which holds its own cancel flag and the callback. They use the same nextJobId_ counter, so their ids never collide with load jobs. OnPrepared checks the aside map first. The entry is erased before the callback runs, and the callback is skipped for cancelled results or after a loader-wide cancel. DropAside sets the flag and erases the entry, so a late result finds nothing and is ignored. Cancel does the same for all asides. PrepareAside refuses with id 0 once cancelled_ is set or there is no pool. Aside jobs start at priority 1 and load jobs at 0, so what is on screen is prepared ahead of the rest of a load.

The header needs the settings setter, the aside API, the AsideCount accessor and the new members. The window side probably has to attach level-tagged pictures, ask for detail when Level is above 0, and reset that detail state when the wall is cleared. I'll check how that code uses the result.

A test should run a preparer that records the settings it was given. With the threshold set to 5, a load of 5 must come back at level 0 with full settings, and a load of 6 at level 64 with the 64 map and the same filter. Then an aside at level 64 must answer once, with the right path, level and map size, while a dropped slow aside never answers. Finally, Cancel must empty the asides, stop a pending one from answering, and make a later PrepareAside return 0.